The summary-report window (XF_Cha_HZ) has three problems. Picking a report in its list does everything in one long click handler. Form_Load still hands the connection string to the XF and Card services itself, which the other query windows no longer do. During a run, the engine's yield hook calls the platform services directly instead of going through the run lock, so its yielding differs from other windows. Make the window consistent with the rest and easier to follow, with no change in what users see.

Today List1_Click resets the header columns and enables Command1. It then picks the format into St inline: a stored built-in row, the built-in default, or a defined report, loading the header when none is laid yet. After that it turns redraw back on and sets the period and condition controls according to St.Rep_P2's first character. I'll split this into Select_Report(text, n) and Show_Report_Controls(), keeping the same order: select, redraw on, then the controls. The lines and the behaviour stay the same; the handler just reads as three steps. I'll keep the early branches exactly, including n < FirstDefinedReport and the St.Head_Loaded check.

Form_Load calls XF.Set_strCN and Card.Set_strCN. CardLog_Cha and BT_QingLing are dropping the same calls, so the services probably get their connection some other way now. I'll check that before removing the calls here. In Run, the yield hook is a lambda that yields when yieldDue() says so. The hooks already take the stop check from the lock, so yielding should go through lock.Go_On() too, and the run's pacing then lives in one place. A test should pin down that picking each kind of entry still gives the same St and control visibility as before. It should also check that a run still yields and can be stopped by closing the window.